Some callers report an error by passing the procedure name together with a second text argument for detail. Today only a name-only form and a name-plus-error form exist, so those calls do not build. They should compile and report the current error just as the name-only call does.

ErrorShow currently has two overloads. The one taking only procName forwards ErrCurrent() to the ErrInfo overload, and that overload passes the error to whatever ErrorHandler is installed. Callers that pass a detail string have no matching overload. A QString does not look convertible to ErrInfo, so those calls probably fail to build. Rather than editing every call site to drop the string, I am adding a QString overload that ignores the detail and forwards ErrCurrent() the same way. It keeps the handler signature unchanged, so recorders in tests and the installed dialog keep working. I will say plainly in the header comment that the detail is not shown, so nobody expects it to appear.

Before relying on it, I need to check that a call with a string literal as the second argument resolves to the new overload and not to the ErrInfo one. That depends on ErrInfo's constructors, which I still need to look at. While I am in the header, I am updating the comment about installing the dialog and log so it names ErrorReporterInstall() in dlgError.h. A test should install a recorder, call the detail form, and check that it receives procName and the current error, the same as a call without detail.